Turning on "Enable line of the seam center" does not redraw the strip window. The seam centre lines only appear or disappear at the next pan. Separately, the viewer window can be resized by the user, even though its client area is meant to be exactly the picture. Both should react properly: the toggle redraws the strip at once, and the viewer keeps the picture size.

Command 3020 sets app.seamLineOff, then calls update() on the strip's top-level window. The strip's canvas paints every pixel of its own area and is opaque, so updating the window around it probably never reaches the canvas. The picture stays stale until something else repaints it. I will not keep poking the window pointer from the dispatcher. I'll add RedrawStripWindow next to RepaintViews. It updates the canvas itself, and does nothing if the strip window doesn't exist yet. I use update rather than repaint because a deferred redraw is enough here. A test should install a paint-event filter on the canvas, toggle 3020 twice, and expect seamLineOff to be 8 and then 0, with at least one paint each time.

ApplyViewerSize currently calls viewer->resize(w, h). That leaves the window free to be dragged to another size, which breaks the "client area is the picture" rule. I'll switch it to setFixedSize. The viewer constructor should set a fixed size too, and the existing viewer test should use setFixedSize so it does what the command does.